The rename preview works out each checked row's date a second time after the simulated run has already chosen one. That doubles the work, and the preview can drift from the names the run actually picked. The preview should reuse the dates the run chose, and compute a date only for rows the run never reached.

Right now the engine picks each row's date inside the run. Run::chooseBaseName calls ChooseBaseName on the picture it read. Then PictureList::plan calls ChooseDate again for every checked row to fill plan.date. I want the engine to hand back what it chose. I'll give RenameEngine a setter that takes a pointer to a vector of optional DateChoice, kept as choices_ next to journal_. It is a forward-declared struct in this header, so no new include is needed. The run sizes the vector to the rows with nullopt when it starts choosing names, so the caller never has to size it.

On the run side, chooseBaseName should call ChooseDate, store the result, and take the base name from date.name. Rows that were not read, or that the run never reached because it stopped early, stay empty. plan must check both the index and the value, and fall back to ChooseDate for those rows. A test should pin down that a plan whose run fails partway still yields dates for every checked row, and that the dates the run did store match what ChooseDate gives.